In the library build of the common "Open file" dialog, a user may type a file name and then highlight a folder in the listing. The folder's name then sits in the name field. Pressing OK with that folder highlighted should open the folder and leave the dialog up. It should not take the folder's name as the file. The name typed earlier should come back, and a second OK should give that name inside the folder. This needs a test.

The library exposes the open dialog through OpenFile, which runs a script against the form. In the same test file, an earlier test checks that the library's dialog is the linked one. The dialog's own tests are gaining cases, such as the highlighted-folder one with OK, that say a folder's name is never taken as the file's. I want the same promise pinned down for the library entry point, because it is what callers actually use. I will reach the widgets by object name (EDNAME, PLIST, BOK, EDPATH) rather than through class members.

The test starts in C:\WORK\ and types new.txt. It then focuses PLIST and presses Home, which probably lands on the DATA folder; the name field should then read DATA. I am not certain Home picks DATA first, so that expectation checks the fixture too. OK must leave the form visible. EDPATH must read C:\WORK\DATA\ and the name field must read new.txt again. A second OK must return C:\WORK\DATA\new.txt. I use the Focus helper from linked_testing, the same helper the dialog tests use.